When I edit a font style in the style editor and change the square size, spacing, board size or board offset, the stored picture size stays at its old value. The lettering also stays where it was. The diagram gets clipped or padded, and the file letters end up inside the board or float away from it. The picture and the lettering should follow the board. A picture size or lettering position that I type myself should stay as typed. Bitmap styles should not change.

Today ApplyStyleFields writes the fields into the Style and keeps WNDWIDTH/WNDHEIGHT as they were. The shipped font styles keep the picture size the renderer computed, with rank numbers at FONTXBASE left of the board and file letters at FONTYBASE just below it. So when the squares grow from 36 to 48 pixels, the old picture and the old letter row no longer fit. The plain fix would be to always zero the picture size for font styles. That would throw away a size the user typed and would also discard it when nothing changed. I'll add a PictureFit parameter that defaults to kKept, so existing callers behave as before, and let the editor pass kFollowBoard.

With kFollowBoard, a font style whose squares, spacing, board size, offsets or lettering size change gets the picture size set to 0. Lettering that stood outside the board keeps its distance to the edge. The file letters move with the bottom edge and the rank numbers move with the left edge. A picture size or grid offset that the fields themselves change is kept. Tests should pin down the following, using the shipped font style:
- Larger squares move FONTYBASE from 303 to 399.
- Moving the board offset to 30 moves FONTXBASE from 7 to 15.
- Ten rows move the file letters to 375.
- A lettering-size change alone only resets the picture.
- A typed grid offset or picture width survives.
- With no change, or with a bitmap style, the stored picture is untouched.